When copying a file's content fails, the cleanup can delete a file the copy never created. For example, if the source cannot be opened but a file already exists at the destination, that existing file is removed. The copy should remove a partial target only when it created it. It should also keep behaving the same across filesystems and library versions: it must not overwrite an existing target, the copy must get the source's permission bits, and a write failure that only shows up when the file is closed must count as a failed copy.

Today `copyContent` calls `fs::copy_file` with `copy_options::none` and looks at the error code it returns. On any error other than `file_exists` it removes `to`, then throws through `throwCopyFailure` with a message labelled "boost::filesystem::copy_file". Deciding whether to clean up from the error code is the problem. An error that comes before the target is opened, such as a missing or unreadable source, leads straight to `fs::remove(to)`, so a file that was already at the destination gets deleted. What `copy_file` does inside (how it opens the target, whether it reports a failing close, how it handles permissions) probably varies between Boost versions too, so I can't rely on its error code to tell me whether the target was created.

I'll do the copy myself with plain POSIX calls so I know exactly when the target comes into existence. The source is opened read-only and `fstat` gives its mode. The target is opened with `O_CREAT | O_EXCL`, so an existing file is never touched and the caller still sees `EEXIST`. A `created` flag is set only after that open succeeds, and cleanup depends on the flag instead of the error code. Data moves in 1 MiB chunks. Reads retry on `EINTR`, and writes loop until the whole chunk is written, because a short write is normal. I pass the mode to `open`, but the umask can strip bits from it, so I also call `fchmod` to apply the source's `st_mode & 07777`. The close is checked explicitly, since a deferred write error on some filesystems only appears there. A small RAII wrapper closes the descriptors on every early return, and its explicit `close()` lets me check the result on the success path. Chunked read and write works between any two filesystems, which a hard link does not.

Some edge cases are worth noting. A zero-length source produces an empty target with the right mode. If `writeAllBytes` gets a zero-byte write, errno may not be meaningful, so the error it reports could be vague. That is acceptable for now. The failure message label becomes a neutral "copy file", so any test or caller that matches on the old Boost label needs checking.

Tests should cover these cases: a missing source with an existing target leaves the target untouched; an existing target produces a `file_exists` failure and stays unchanged; a copy larger than 1 MiB matches the source byte for byte; permission bits survive a restrictive umask; and a failure after the target is created leaves no file at the destination.